On a disc where one long full HD clip sits beside short small titles, that run's last job encodes on only its share of threads by work. Where the encoder sets the pace, this makes the whole run take longer. That job's encoder should get half the cores, as the job with the most pixels used to.

Today, when the job with the most work leads the second by more than kLastJobMargin, its pictures are not large, and it decodes pixels, JobThreads::choose raises only its decode threads to `critical`. Its encoder keeps the share by work. The class comment justifies this by saying the encoder waited for pictures most of the time. That holds when decoding dominates. Where the encoder sets the pace, though, the shorter jobs finish and their cores sit idle while the encoder works on a few threads. Slice contexts cost little memory, so I set that job's encode to `most` in the same branch, the half-core figure that the job with the most pixels got before. Large-picture jobs still get neither boost.

The class comment has to drop the claim that the encoder keeps its share and say it gets half the cores. In the test, the 60 s 1080p50 clip on 8 cores with 4 jobs at once should come out at {5, 4} rather than {5, 3}. The 4K clip, the small titles and the page keep {2, 2}. The test comment should describe the encoder as running on half the cores.